The test SessionsFailingAtEachStepNeverCostAHealthyOneItsCommit has the same check pasted into two of its fault cases. The check runs a count statement on a session whose transaction the database has ended and confirms it is refused with code 25P02. One copy comes after the write that times out, the other after the failed commit. They differ only in the failure message. If one copy gets fixed and the other does not, the two cases will quietly test different things. The check should live in one place and each case should keep its own message.

Right now the timed-out-write case and the failed-commit case each do the same thing. They declare a bool named refused, run sql::count(items_) through s->execute inside a try, catch sql::OperationalError, set refused when e.code() is "25P02", and then EXPECT_TRUE it with their own text. Alongside this, the engine code is moving its repeated write-turn logic into take_write_turn and release_write_turn, so tidying the test's duplication fits the same work.

My plan is a local lambda that returns awaitable<bool>, defined next to the existing lambda that adds rows, so it captures the same session s. Each case then does EXPECT_TRUE(co_await refuses_a_statement()) << message. I keep the streamed message at the call site rather than moving the EXPECT inside the lambda. That way each failure still says which step broke, and the gtest line number points at the case, not at the helper.

Behaviour has to stay exactly the same. A statement that runs without error counts as not refused. An OperationalError with any other code also counts as not refused. Any other exception type still escapes into the test's outer try, as it does today. Because the helper only returns a bool, nothing new is asserted, and the cases still go on to add a row and commit. The lambda captures by reference and is awaited within the coroutine body that owns s, so its lifetime is fine. I don't need any new test, because the existing fault cases already cover this check.